The solver tests describe their hand-made stages as rows of digit codes plus a separate set of wall-code rows. To check what a test is about, you have to decode which digit means key, door, hole, arrow or warp pad, and which wall code means which side. You then have to line that up with the coordinates in the comments. These stages should be written as readable pictures of the board, with walls drawn where they stand. A reviewer should be able to see a test's situation at a glance. The tests must keep checking exactly what they check now.

Each solver test builds its board by passing `Stage` two sets of six strings. The first set holds tiles: `C` is the character, `0` is floor, and digits stand for the key, door, hole, arrows and the red warp pad. The second set holds wall codes, either written inline, shared through a `Rows walls` local or given as `kNoWalls`. Some calls pass a trailing `"09"`, whose meaning I keep as it is. The comments carry the real explanation, such as "the key at (2,0)", "the pair of red pads (1,0) and (3,5)" and "solid walls all round the key at (4,4)". They do that because the codes hide it. A reader has to count characters in two parallel arrays to find a wall.

I want each of these stages written as a small ASCII board inside a raw string. Cells are laid out on a grid. The character's cell is bracketed as `[.]`. Tiles are letters or symbols: `K` for key, `D` for door, `O` for hole, `r` for a red pad, and `> v < ^` for arrows. Walls are drawn as `|` between cells or `---` between rows. The building call will be `StageOf`, which probably needs a parser in the shared test helpers if one is not already there, and I should check that. The `"09"` argument rides along as a second parameter so the hopeless-stage tests still pass it.

A different option would be to keep the digit rows and add a legend comment. That still leaves the walls in a separate array, away from the tiles they bound, which is the worst part to read. Drawing them in place makes the hopeless "shut" case plain. There the box of `|` and `---` around `K` shows why no wall point lets the character in.

The conversion has to be exact, since the expected moves ("E S W", "E E", "S E", "E N") and the reason strings stay the same. From the old rows I read wall code 1 as an east wall, 2 as a south wall and 3 as both. So the key stage gets a `|` right of `K`, and the warp stages get one right of the first `r`. In the shut stage, `K` has a west `|` from its neighbour's east wall, its own east `|`, and `---` above and below. The `---` above comes from the cell at (4,3), and the `---` below comes from code 3 on (4,4). The arrow loop maps `5 6` / `4 7` to `> v` / `^ <`. The hole sits at (0,3) and the doors sit where the old `2`s were. For the drawing to mean what the codes meant, the parser must treat an edge drawn once as closed from both sides.

Once all stages here are drawn, `kNoWalls`, the local `Rows walls` and possibly `Stage` may be left unused in this file. The test near line 110 about the wall point still needs a look before I drop anything. The comments quoting coordinates stay, since they still name cells in the drawing.

The tests should keep pinning the same behaviour. The key is taken at the slide's resting place. A paired pad warps while a lone pad is floor. No solution steps into a hole. The loop cut leaves the character on (1,1). Hopeless stages report their reason with zero states searched. If the parser misplaces a single wall or tile, those expectations should catch it. It would still help to have a separate parser test comparing a drawn board against its coded equivalent.